The BMP reader rejects or mishandles two kinds of files that occur in practice: palettized images with 2 bits per pixel, under both the 40-byte and the 12-byte core header, and 24-bit images stored with run-length compression (compression value 4 at 24 bits), bottom-up or top-down. These should decode correctly. Compression 4 must still be rejected when it is really JPEG data, or when it is paired with a bit depth other than 24. Truncated run-length 24-bit data must still be reported as a damaged bmp image.

Today the BMP decoder covers 1-, 4- and 8-bit palettes, RLE8, and 24-bit uncompressed. The variant test builds pictures with few colours, such as `two`, which alternates two palette entries, and round-trips them through `EncodeBmp` with a field set of bit count, header size, compression, masks and a top-down flag. The damage test treats compression 4 at 24 bits as "jpeg_inside.bmp" and expects it to be rejected. That clashes with run-length 24-bit files, which use exactly that compression value at that depth. So the decoder has to tell the two apart by bit count: RLE24 means compression 4 with 24 bits, and JPEG data carries a bit count of 0.

For the tests, I add a `four` picture that spreads four colours through `(x + 2 * y) % 4`, so every palette index appears and rows differ. It runs as "pal2" with the 40-byte header and as "pal2_core" with the 12-byte core header, which also checks that the core palette entry size works at 2 bits. I add "rle24" and "rle24_top" on the opaque image, because the run-length end-of-line and delta handling has to respect the row direction. `EncodeBmp` probably needs to learn to write 2-bit rows and RLE24 streams. That helper and the decoder's row unpacking for 2-bit values both still need a look.

On the damage side, the existing JPEG case no longer counts as broken as it stands, since 24 bits with compression 4 is now valid. I change it to also zero the bit count at offset 28, which matches real JPEG-in-BMP headers. New cases pin down the limits. "rle24_with_8_bits.bmp" checks that compression 4 at 8 bits is rejected rather than decoded as some other RLE form. "rle24_cut.bmp" drops the last 7 bytes of a valid RLE24 file, so a stream ending partway through must report "damaged bmp image" and must not read past the buffer.